The H.265 parameter-set parser keeps a PPS's tile column and row sizes, their boundaries, and each CTB column's tile column. It does not build the per-CTB maps of clause 6.5.1: raster scan to tile scan and back, each CTB's tile, and each tile's first CTB. Those fields exist but stay empty, so nothing can place a slice's CTBs in tile order. The parser should fill them for every parsed PPS. Memory and CPU spent on hostile streams from cameras must stay bounded. A PPS whose tiles do not cover the picture's CTB grid should be refused.

Today `TH265PPS` holds nine plain vectors of tile tables. `Setup` fills only `ColumnWidth`, `RowHeight`, `ColBd`, `RowBd` and `ColIdxX`. For uniform spacing it computes the sizes in 64-bit arithmetic; otherwise it keeps whatever widths and heights were parsed. The comment explains why the per-CTB maps are skipped: nothing reads them, and at up to a million CTBs a picture they would cost megabytes per table entry. `Setup` also never checks that `NumTileColumns` and `NumTileRows` fit inside the SPS's `CtbWidth` and `CtbHeight`, or that explicit sizes add up to the grid. So a bad PPS can leave tables that do not describe the picture.

The cost argument is real, but dropping the maps is the wrong answer to it. The cost comes from every PPS slot owning a private copy. In practice the slots hold very few distinct layouts, and often only one: a single tile, which equals the raster scan. So I want one immutable layout object per distinct combination of CTB grid, column widths and row heights. It holds all nine arrays and is shared by every set that uses it. The parser owns a cache of these layouts beside `PPSTable`. The cache bounds two things together: the bytes held and the work spent building new layouts. If a new layout would pass either bound, the PPS is not read. A stream that cycles through many grids or tilings can then only make the parser refuse sets. It cannot make it allocate or compute without limit.

Building the maps lazily on first use would not help. The cost just moves to whoever reads them, and the bound gets harder to state. Keeping plain vectors and copying from the cache would bring back the per-slot cost. Instead each field becomes a small read-only shared array. It points into the layout through an aliasing `shared_ptr`, so the layout lives as long as any set refers to it. Readers who want a vector call `ToVector()`. `Parse` and `Setup` take an optional layouts pointer. Without one, `Setup` builds a private layout, so callers that parse a PPS on its own keep working.

Now `Setup` checks that at least one column and one row are signalled and that there are no more of them than the grid has CTBs in that direction. With explicit sizes, the layout builder probably still needs to reject widths or heights that are zero or that overrun the grid. I should confirm that in the builder and in the code that turns the parsed `ColumnWidth`/`RowHeight` into vectors. When anything fails, every table is cleared and `Setup` returns false. A half-filled set must never reach a reader. The uniform-spacing sizes keep the same formula, moved into a helper.

Other things have to change along with this. The header gains the layout include and the parser's layouts member. Its opening comment should state the new bound next to `kMaxBufferedBytes`. `Parse` needs to pass the parser's layouts down. Any code that indexed the old vectors or took their `size()` needs a look against the shared-array interface. Clearing a set must release its hold on the layout, so the cache can account for layouts no longer in use.

The tests should pin down the exact tables for hand-worked layouts: uniform and explicit spacing, a single tile, and tile counts that do not fit. They need a PPS writer that can emit `tiles_enabled_flag` and its syntax. The stream tests against ffprobe can check that libx265 output, which has no tiles, gives identity scan maps and tile 0 everywhere. The SPS writer needs to emit 16-sample CTBs, the largest CTB count per picture. With those, tests can fill the table with large and varied layouts and check that peak memory and thread CPU time stay bounded while excess sets are refused.